The error types' text-rendering method is being renamed from `display()` to `fmt()` across the project, and constants are moving from the kCamelCase style to UPPER_SNAKE_CASE. This file still calls `display()` on decode errors, so it has to follow or it will not build.

In this file, two helpers turn a failed decode into an `io_fail` with `IoKind::InvalidData`, using the error's `display()` text as the message. `decode_as` does this for a `json::decode<T>` failure on an envelope's payload. `data_event` does it for a `json::decode_b64` failure before it builds a `BrainEvent`. The error types are switching that method to `fmt()`. Other call sites already move with it: `decode_envelope`, the QUIC host's peer-address checks, `ConnImpl::lost_error`, and the codec test's local decoder. This file has to match them.

The fix is a direct rename at both call sites. I keep the `IoKind`, the early return and the move of the decoded value exactly as they are. I assume `fmt()` returns the same string `display()` did, but I should check that in the error types. Any test that compares error text would then pass unchanged, and the real check is that the whole project builds with no `display()` calls left.